Case-insensitive ASCII lowercasing is hand-written as an inline loop in more than one place, such as loader-id parsing and the ".jar" suffix check. This repetition is noisy and easy to get subtly wrong. One shared lowercasing helper in the util text code should serve both places, with unchanged behaviour.

Right now split_loader_id copies the part of the id before the first dash into a std::string. It then lowercases that copy in place with std::tolower, casting through unsigned char. The ends_with_jar helper in another file repeats the same loop, then checks the last four characters against ".jar". Both loops are the same ASCII lowercasing done by hand. I'd rather have one util::lower_ascii in util/text.h that takes a string_view and returns a std::string. Each call site then becomes a single expression. ends_with_jar can also take a string_view instead of a copied string and use ends_with.

The loader result has to stay the same. The name is everything before the first dash, or the whole id if there is no dash. It is lowercased, then given to loader_from_name, falling back to Vanilla. The version is the text after the dash. A test should cover mixed-case ids like "Forge-47.1.0", ids with no dash, and an empty id. For the jar check, it should cover ".JAR", names shorter than four characters, and non-ASCII bytes, which should pass through the helper unchanged.